Some source files no longer match the project's formatting rules. One example is a test's focus-change connection, which is wrapped in a way the formatter would not choose. Another is a comment that runs past the column limit. These files should be reformatted so that running the formatter changes nothing and style checks stay quiet. Behaviour must not change.

In the MacroConversation test that checks fifty calls, the connection to QApplication::focusChanged is written with the connect call split after the assignment. The lambda body sits on its own indented lines. The lambda marks boxTookTheFocus when the newly focused widget's window is named "ConversationFinished". That logic is fine. Only the layout differs from what the formatter produces. The formatter wants the arguments to QObject::connect broken onto a new line, with the short lambda kept on a single line. A related header comment about FieldLimits::Interval has one line that is too long, so its words need rewrapping. I am letting the formatter decide the layout rather than hand-tuning it, so that later runs stay stable.

Nothing semantic changes. The same signal, the same captures and the same condition remain, and the comment keeps its wording. There is no new test to write. The existing test should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. Other files probably need the same treatment, and that still needs a look.